Saving a large document to .docx is much slower than it should be. The body writer looks up styles and list definitions by name or id again and again while it emits paragraphs and tables: a list check for every numbered paragraph, and a style lookup for each table's cell margins and style id. With thousands of paragraphs, many lists and many styles, export time probably grows with paragraphs times styles or lists. I want export to stay fast on big documents. The written XML must stay exactly the same as it is today.

Today `BodyWriter` keeps a reference to the `Document` and calls `doc_.style(name)` wherever it needs a style. That covers `cellMargins` (falling back to "Table Normal") and the table writer's check for a non-default table style. For each paragraph's numbering it passes `writeParaFormat` a lambda that calls both `doc_.list(id)` and `doc_.templateOfList(id)`. Those accessors probably scan the vectors each time. That makes per-element cost depend on how many styles and lists the document has, and numbered paragraphs pay for two scans.

My fix is to build a `DocIndex` once from the document and hold it as a const member, `index_`, next to `doc_`. Because the document is const for the writer's whole lifetime, an index built in the constructor cannot go stale. Member order does not matter here: `index_` is built from the constructor argument, so it does not depend on `doc_` being built first. Paragraph list checks become `index_.listExists(id)`. Style lookups become `index_.style(...)`. I considered caching inside `Document`, but that would need invalidation whenever the model is edited. A snapshot taken for the duration of one read or write pass avoids that. The styles part writer, the body reader (whose `characterStyle` chain walk can move to the index) and the basedOn margin walk in `readStylesPart` should use the same index. In `readStylesPart` it has to be built only after all styles are appended.

Edge cases: the index has to keep the old lookup semantics. If two styles share a name, it should probably return the same one `doc.style` did. A list id must count as existing only when its template index is valid, and missing or empty names must still return null so the "Table Normal" fallback and the 108-twip default apply. Tests should compare output before and after on documents with numbered paragraphs, dangling list ids, tables with unknown, default and custom styles, and duplicate style names.